The database check runs on the main thread at launch and holds up the whole start: window, kits, device identifier and first-screen layout. It should run alongside that work, and no code should ever read or write the database while the check is still going.

Today, applicationDidFinishLaunchingWithOptions calls DataBaseManager::checkDataBase() synchronously. That check can run the quick check, set a damaged file aside and rebuild it, and walk the migration ladder. Only after it ends do the window, the kits and the identifier get made. The first metering step, BVTransformUsage::timeNowShow(), also touches the database later on the same thread. I want to give the manager a way to start the check on a worker, with an optional follow-up (the metering step) run there afterwards, and a way to wait for both. A single std::async future guarded by a mutex is enough, since only one check is ever needed. If a start is asked for before the last check has been waited for, even one that has already ended, it does nothing.

The risky edge is reentry. The follow-up itself opens BVDataUsageDB, and every handle's dataBasePath will wait for the check. So the wait has to return at once on the worker thread itself, or it deadlocks. I record the worker's thread id for that. The delegate waits before returning, so the start ends with a sound file. A test should pin three things. First, a query made on the main thread during the follow-up sees the row it writes. Second, a second wait with nothing running returns at once. Third, a fresh check can start and rebuild a removed file.